Some source files don't follow the project's formatting rules. In this test file, the using-declarations are out of alphabetical order, and one if statement with an initializer runs past the line-length limit. The files should be brought in line with the formatter's output so that style checks pass and later diffs stay clean.

The anonymous namespace in this test file has three using-declarations. The one for solmira::data::DataCenter comes after the two solmira::test ones, but sorted order puts it first. In the recursive find helper, the if statement with an init-statement (a dynamic_cast to solmira::ui::ProgramListItemLabel plus the null and isBeingEdited checks) sits on one line that is longer than the column limit. My plan is to move the DataCenter declaration to the top and break the if after the init-statement's semicolon, indenting the condition as a continuation line. Behaviour stays exactly the same.

The related tuning action headers go the other way. Their class declarations are currently wrapped, and they should be joined onto one line, which suggests the column limit is probably wider than those wraps assumed. Other files may need the same treatment; running the formatter across the tree will show which. No new test is needed. The existing tests, such as ANameBeingTypedSurvivesARefreshOfItsRow, should simply keep passing unchanged.